After login, the home screen never loads the user's calendar events or the app configuration from the backend. It only redraws the calendar with whatever it already holds. Home should fetch the current user's events for today and the server-side configuration so the calendar shows real data.

Right now Home::getEvents copies the current user and admin flag into app.calendar. It then schedules a zero-delay QTimer::singleShot that just calls calendar.notify(), so nothing is ever requested from the backend. To do a real fetch, Home needs a token, the user's id and today's date. It also needs somewhere to store the configuration, and AppContext has no place for that yet. So MyApp has to own a Config, built with the window as its parent like the other members, and pass it into AppContext next to calendar. The AppContext struct itself probably also needs the new reference field, which I still need to check.

In Home I read the token through credentials.readToken. Inside that callback I call calendar.getEvents with backend, loginState, token, id and date, then config::getConfig. The date comes from clock.now() formatted as "yyyy-MM-dd" plus " 00:00:00.000". The callback captures app by reference, which relies on AppContext outliving the request. The unused screen parameter and the QTimer include can then go. A test should use a fake clock and backend and check that the event request carries the user id and the midnight date string, and that the config gets populated.